The source formatting is inconsistent across the classifier sources. Some one-line function bodies sit on the same line as the signature, while others use braces on their own lines. Several statements also run well past the column limit the rest of the code keeps to, and one file opens an anonymous namespace in a different brace style. The code should follow one layout everywhere: function bodies on their own lines, long expressions and calls wrapped to fit the line width, and namespace braces consistent. Diffs are then easier to read, and an automatic formatter leaves the files unchanged. Behaviour must stay exactly as it is.

Right now the tree classifier file mixes two styles. The destructor, `create`, and `IsValid` each have a single-statement body written on the signature line. Other members, such as `FreeAllSubtrees` and `Subtree`, open the brace on the next line. A few statements also exceed the line width: the ternary in `Subtree`, the `snprintf` call that builds the "unknown node classifier kind %d" message, the chained condition in `LoadLayoutA` that reads the prior, the subtree count and its bounds, and the lambda passed to `PbtCountLevels` in `getNodeCountRel`. The weak classifier, AdaBoost and shape PCA sources have the same problems. The PCA file also writes `namespace` and its brace on separate lines.

This is not a logic problem. The style was never applied consistently, so a formatter run produces noise in unrelated diffs. I want the whole set to match what the formatter emits. That means short functions no longer collapse onto one line, and long lines break at the column limit at operator or argument boundaries. Doing it by hand, one file at a time, would drift again. Applying the same rules to all affected files at once keeps the result stable, which is why the weak classifier, AdaBoost and PCA sources change alongside this file.

The main thing to watch is that nothing semantic moves. Splitting the `||` chain in `LoadLayoutA` must keep the short-circuit order: the prior first, then `Int32`, then `Count`. The `snprintf` wrap must leave the format string and the argument intact. The lambda passed to `PbtCountLevels` must keep its explicit return type `const std::vector<PbtMClassTree*>&` so that it still returns a reference to `_subtrees` and not a copy. The ternary in `Subtree` keeps its bounds check exactly.

Because only whitespace and line breaks change, the existing load, save and classification tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. A build confirming the same warnings and output is enough. A round-trip of a saved model through load, or the node counts from `getNodeCountRel`, would show that behaviour has not shifted.